When a version file stops being readable, or changes while patchbuild is reading it, the final records of the archive can end up with a digest that does not describe the file. Patchbuild should instead stop, name the file, and write no archive, so the archive never records a wrong digest.

File contents are now mapped only when they are needed, and a map can fail. So the content digests, and their Of lookup, now give an optional digest, which is empty when the file could not be mapped any more or changed since it was found. In Build, the loop over plan.finals passes digests.Of straight into writer.AddRecord, which takes a plain Digest. That no longer fits, and the missing case has to be handled here. I can't fall back to a zero or default digest, because that would quietly record a wrong value. Build already fails on a write error with the output path, so the natural move is to fail the same way, naming the file through Utf8OfPath(file.path). The message should say it changed or can't be read, and that no archive was written.

I look the VersionFile up once and reuse it for both the name and the path. The write-failure message stays the same. EncodeStep handles the same missing digest on its side by returning Changed(from). A test should make one final's file unreadable, or change it, after planning, then check that Build fails with that file named and that no output is committed.